The check tests can only reach the comparison logic through the dialog. Each case creates the window, attaches a headless user, sets the dialog's member fields, allocates its buffers, and calls the size scan and the walk one after the other. Counters and progress-bar positions are then read off the dialog. This ties the tests to the UI and skips what a real run does: its header and closing lines, its early exit when there is nothing to compare, and a user's stop. The checks should run on their own, so they can be tested end to end, stop included, with no window.

Today the test helper builds a CCopyCheckDlg and wraps it in fw::headless::User. It pokes m_nDiffLimit, m_bNamesOnly, m_bReadAhead, m_nBlockKB and the two aligned buffers, and sets m_strDstPath. Then it calls CheckTotalSize and CheckDirectory by hand. Counts come straight from m_nDirCount, m_nFileCount, m_nDiffCount, m_nTotalBytes and m_nDoneBytes, and the bars come from the positions sent to IDC_FILE_PROGRESS and IDC_TOTAL_PROGRESS. None of that is a run as the user gets it. The header, the closing summary and the decision to stop after the scan are never exercised, and there is no way to interrupt.

With the logic moved into engine::Check, I can drive it through engine::Settings, a FileSystem and a Listener, and call Run(). I could have kept calling the walk pieces one by one, but they are private to the engine now. Running the whole thing is also what I actually want to pin down. The test records every Line, the percentages from SetMeter split by Meter::kTotal versus the file meter, and Verified calls. The bars become uint64_t because that is what a meter percent is.

Since Run emits the header and closing lines, I slice out the body. It starts after the kScanning line and ends two lines before the last "チェック終了", and I drop the "トータルサイズ：" and "＜チェックを開始します＞" lines so the existing expectations keep their shape. The counts are parsed from the final line after "dir:", "file:" and "error:", and the total from the line before it after "File total size：". If a label is missing, the parse returns all ones, so a missing label fails loudly instead of reading as zero. Lines starting "Notice>" are collected separately.

Done bytes are no longer observable. In their place I record how many files were told as verified with a digest (digests switched on), plus the last total-meter percentage. The expectations follow from that. Names-only runs verify nothing, and neither does any file that ends in a finding. The file that grew ends at 4501, since CalcPercent neither clamps nor wraps. In the limit case the missing file becomes Bytes(95) so the total is 100 and the last percent, 95, reads directly as bytes. BytesUpToAndIncludingTheDifferenceAreDone loses its done-bytes assertion, because the total bar it already checks says the same thing.

Two cases change in meaning. A root that cannot be listed now ends the run after the scan with "ファイルが存在しないため、比較の必要がありません。". The walk never starts, so zero directories, files and findings are counted, where the old hand-driven walk counted one finding. I also add a stop case. A shared atomic stop flag is reset in every Check call and handed over through settings.stop, and an onCall hook raises it on "Read src/big". I expect "＜チェックは中断されました＞" with one file counted, a total of 5001, no verified files, and a last percent of 20. That percent shows the rest of that file was not compared.

The other users must move along with this. The benchmark goes from CompareFile on a dialog to full runs over a one-file file system, and the CalcPercent test now calls engine::CalcPercent. The includes switch to engine/check.h and gain algorithm and atomic.